Reading and writing INI-style files only reports yes or no today. A load of a file that is missing, locked by another process, or unreadable all come back as "no document". A failed write is just `false`. Callers cannot tell a missing file from a busy one or from a disk error, so they cannot react sensibly. A thread that must not wait has no way to keep using the last good copy while another process holds the lock. Loads and writes should say how they ended, and a caller that asks for it should get the cached copy when the file is busy. Callers also need a way to parse text they already hold, to apply key changes to text the same way a write would, and to drop a cached copy after changing the file some other way.

Right now `DocumentCache::load` returns a bare `shared_ptr<const Document>`. If the path is cached, it stamps the file. If the file no longer exists, it erases the entry and returns null. If the stamp is unchanged and settled, it returns the cached document. Otherwise it unlocks and calls `files::readStamped`, which returns an optional, so any failure collapses to null. The free `load` wraps that in a `Snapshot`. `writeString` and `writeStrings` return whatever bool `files::update` gives. Every distinct failure is lost here.

The file layer now reports an `Outcome` of done, missing, busy or failed, with an errno, through a `Status`. `readStamped` returns a `StampedText` whose `text` and `stamp` are only meaningful when the status is done. I want that status to reach callers. `Snapshot` already sits between the cache and them, so it can carry a `files::Status` alongside the document, defaulting to done. The cache's `load` then returns a `Snapshot` directly, and the free `load` just forwards to it.

The busy case deserves a stale answer, but only on request. When a cached entry exists and needs re-reading, I keep its document in a local `previous` before unlocking. If the read then comes back busy and the caller passed `staleWhenBusy`, I return `previous` together with the busy status. For missing or failed I return null with the status, because a missing file must not look present and a disk error should not hide behind old data. The stale copy is not put back into the map; the entry stays as it was, so the next check tries again. When there was no cached copy, `previous` is null and a busy result is simply null plus busy. A file found missing at the stamp check gets `Outcome::missing` with `ENOENT`, which means including `<cerrno>`. The list-file cache is getting the same treatment, and I'm keeping the shapes parallel.

Writes return `files::Status` from `update` unchanged, and still call `cache().forget` afterwards whatever the outcome. I am pulling the key-by-key rewrite out into a public `withValues`. A caller doing its own locked update can then produce exactly the text `writeStrings` would. That caller also needs `fromText`, to build a snapshot of that text without touching disk, and a public `forget` to drop the stale cache entry. The loop in `withValues` now moves `text` through `withValue` rather than copying it. `readInt` and `readString` still go through `load(path)` with the default of no stale copy, so their behaviour is kept.

Elsewhere, every caller that only tested the write result in a condition still compiles, because `Status` has an explicit bool conversion and is usable in `if`. Assigning it to a `bool` variable or returning it as `bool` will not compile, though, so those call sites need a look. The header's `Snapshot` constructor gains the defaulted status parameter, and the `load` declaration gains the defaulted flag.

Tests should pin down these cases:
- a missing cached file yields missing with ENOENT and drops the entry;
- a busy read with `staleWhenBusy` returns the prior document and a busy status;
- the same read without the flag returns null and busy;
- a busy read with no prior copy returns null;
- a failed read never returns a stale copy;
- `withValues` output matches what `writeStrings` writes to disk;
- `fromText` parses like a file read.